The sky-wind table gets the wind direction wrong when it blends two readings that lie on either side of north. Directions 36 and 01 come out near 20.92, which points south-south-west. The blend should stay northerly, because the current output misreports wind for any forecast hour whose neighbouring readings straddle north.

When `sky_wind_table` fills in the 6 h row, it probably blends the direction values from neighbouring hours as plain numbers. Averaging 36 and 01 that way lands in the middle of the scale, around 20.92, even though both inputs are within a few degrees of north. The speed columns are not affected, so the 9 h and 72 h rows (11.51) and the 60 h row should keep their present values. Only a direction blend that crosses the wrap point changes.

I plan to treat direction as a quantity on a circle and blend it along the shorter way round the compass. The result is then brought back into the valid range, so that a value just past north reads as a small positive number (0.43 here) and not 36-something or a negative number. For cases that do not cross north, I check that the shorter arc is the same as the plain arc, so those results stay as they are. Exact opposites are ambiguous and need a consistent tie-break. The test pins the 6 h row at 0.43, with a comment explaining why the old 20.92 was wrong.